The colour swatch buttons in the options dialog have no visible keyboard focus. Their style sheet fills them with a colour, so a user tabbing through the dialog cannot tell which swatch is current. Swatches should still show the plot colour plainly but mark focus clearly.

TfrmOptions::ShowColour sets a style sheet on the QPushButton that gives only a background-color and a text colour. Text is black or white depending on whether the background's lightness is above 128. Once a style sheet sets the background, Qt stops drawing the native button frame and its focus rectangle, so the button loses both its border and any visible focus. The swatch shows the colour, but a keyboard user gets no cue. I still want a flat fill, so the swatch matches what the plot draws. Going back to the native style would shade or gradient the colour.

So I add an explicit 1px gray border and some padding so the swatch keeps a shape. I also add a QPushButton:focus rule with a 2px border in palette(highlight), which follows the theme. The colour property and the lightness choice stay as they are. With the focus border 1px wider, the swatch may shift slightly, and that is worth checking. A test should tab through the swatches and confirm the focus frame appears and moves. It should also check that the fill still matches the stored colour.